The crossgen test helpers have two near-identical regex parsers for JSON members that hold a list of strings. One reads a fill's grid rows. The other, private to the strip tests, reads the "upper" and "lower" word chains. Both should be one shared helper, so that any test can read any such list without copying the code again.

Separately, no test yet checks that the picture form printed by `template` survives a round trip: written to a file and read back by `template --picture`, it should print the same thing. Tests need an easy way to check this.

The shared test header has JsonRows, which searches the fill JSON for a "rows" array with a fixed static regex. It then pulls each quoted string out of the array and converts it from UTF-8 to cp1251. The strip tests have their own JsonWordList in an anonymous namespace, and it does the same work for any key. The only difference is that it builds the member regex from the key. That copy exists only because JsonRows hard-codes its key. I will move the key-taking version into the header as JsonStringList and keep JsonRows as a thin call with "rows", so existing callers don't change. Then I delete JsonWordList and switch the strip test's "upper"/"lower" loop to the shared function.

The member regex must now be built on each call, because it depends on the key. So it can no longer be static. The item regex stays static. Keys go into the pattern unescaped. That is fine for plain names like "rows" or "upper", but a key containing regex metacharacters would break, so callers should pass plain identifiers. The behaviour stays as it is now: an empty list when the member is missing, and only the first match is used.

For the round trip I am adding PictureReadBack to the fixture. It runs `template` with the given args and expects ExitCode::Filled. It writes stdout to a file in the test directory, runs `template --picture` on that file, and expects Filled again with identical output. It returns the first outcome so callers can make further checks. This needs <fstream>. The checks use EXPECT rather than ASSERT, so a failed run still returns and the caller can report more. Tests built on it should cover the plain case and templates with different shapes and arguments. Byte-for-byte equality is the property they pin down.